Pressing Escape in the menu panel closes it, and the only way to bring it back is a menu entry. The panel is the way to every window, so losing it to a stray keypress is harmful. Escape should still close ordinary tool windows such as the priority window. In the menu panel it should only take away the keyboard highlight and leave the panel open.

The main-window test `EscapeClosesAToolWindow` loops over `kMenuPanel` and `kPriorityWindow`. For each one it shows the window, sends an Escape key press to its focus widget, and expects the window to be unloaded or hidden. So the menu panel's closing on Escape is pinned as correct behaviour. That is the behaviour I want to reverse. The panel itself has to stop treating Escape as close. Its own test should show that Escape clears the highlight to -1, that a second Escape still highlights nothing, and that Down then starts again at the first button. The panel's key handling probably needs a look to find where Escape currently closes it.

For this test I keep one loop over both windows rather than splitting it into two tests. Each case carries an expected outcome: the panel stays shown, the priority window closes. I compute `shown` as "loaded and visible" and compare it with `!closes`. That way one check covers both directions, and an unloaded panel counts as a failure rather than a pass. The test is renamed to `EscapeClosesAToolWindowButNotTheMenuPanel`, and a comment explains why the panel is the exception. The existing check that Escape never closes the main window stays as it is.